The value-only network evaluation used in search now takes its window inputs as small integers (-1, 0 or +1 each) instead of doubles, but the evaluator test still checks only the full three-output evaluation against the plain definition. The integer entry point needs the same coverage. Its result must match output 1 of the definition bit for bit, NaNs included, across finite, non-finite and extreme weights, indexed and unindexed networks, and repeated calls on one network.

Right now CheckAgainstTheDefinition builds random inputs, computes the expected outputs with PlainEvaluate, and compares them with Evaluate's results through Same. Evaluate skips zero inputs of finite rows and sums hidden units in blocks. The old value-only function is being replaced by EvaluateSigns, which takes an int8_t array. HiddenLayer is becoming a template over an input accessor and no longer fills network.input. So the sign path reaches the shared hidden-layer code through a different route, and nothing checks it yet. I add the check inside the existing per-call loop rather than writing a separate test, so it gets every weight kind, width and index state the loop already covers, plus the calls-in-a-row property.

I build the signs by casting each cell to int8_t and compare EvaluateSigns with expected[1] using Same. That cast only means something when the cells are exactly -1, 0 or +1, and the loop deliberately includes inputs beyond those. I skip the check when round % 7 == 0, which is probably the schedule that carries those inputs. I still need to confirm that RandomInputs only produces other values on those rounds; otherwise the assertion compares against a different input. The comment above the function should name both entry points. I also fold Same into a single expression with its comment on the same line. Its behaviour stays the same: bit-identical, with NaNs of any payload counting as equal.